The SetROP2 mix codes (R2_BLACK, R2_NOT, R2_XORPEN, R2_NOP, R2_COPYPEN, R2_WHITE) are defined in this header and also in the engine's path header. Code that includes both risks conflicting definitions. There should be one source of these values.

Right now this header defines its own constexpr ints for six SetROP2 mixes, next to the raster-op DWORDs and the mapping modes. engine/eng_path.h also carries the R2_ mixes, probably because its path stroking and filling entry points take a mix. Two definitions of the same names at namespace scope collide in any translation unit that includes both headers. Even when they don't collide, the two copies can quietly drift apart.

I'll drop the local block and include engine/eng_path.h, with a short note saying why. I prefer that to deleting the engine's copy, because the engine side is the lower-level home and this header already depends on engine headers such as brushobj.h and wingdi.h. Before I do it, I need to confirm that eng_path.h defines all six names with the same values (1, 6, 7, 11, 13, 16) and as the same int type. I also need to check that it doesn't bring in anything else that clashes with names here. A build of one file that includes both headers should compile cleanly. Existing SetROP2 tests should keep passing unchanged.